The download run for "Get Historical Data" runs on a separate worker thread. Each call it makes to the window is queued across to the window's thread, and prompts wait on a polled answer. This makes shutdown slow: closing the window has to wait for the request under way to finish. It also keeps the controller full of thread bookkeeping. Now that the run itself is event-driven and lives in the window's thread, the controller should drive it directly. The window must stay responsive, closing must end a run at once and show nothing more of it, and the inputs must be enabled again afterwards.

Today `launch` builds a `Worker` that holds a `QThread`, the `WindowHost`, the MetaStock factory, the `DownloadRun` and its `RunResult`. The thread calls `run->run(in)`. Every `WindowHost` method goes through `post()`, which uses a queued `QMetaObject::invokeMethod` guarded by a shared `closing` flag. The prompts go through `ask()`, which posts the dialog and then polls a `std::future` every 50 ms until it is answered or `closing` is set. When the thread ends, a `finished` handler checks a serial number so that a late notice cannot end a newer run. It then waits for the thread, drops the worker and emits `finished()`. `cancelAndWait` sets `closing`, calls `run->cancel()` (which only stops after the request under way) and blocks on `thread->wait()`.

All of that exists only because the run used to block. `DownloadRun` is now a `QObject` with `start()`, an immediate `cancel()` and a `finished(RunResult)` signal, and it runs in the thread that creates it. The queuing, the closing flag, the promise and future, the serial and the thread can all go. `WindowHost` becomes a thin adapter that calls `DownloadView` directly. A prompt is just a modal dialog: `frmNoData::ask`, `dlgCreateDownloadDir::ask` followed by `setDownloadDir`, and the completion `QMessageBox` built from `m_failures` and `m_lastFailure`. `failureTip` can become private along the way. One alternative is to keep `post()` with direct calls in place of queued ones, but that keeps a layer whose only job was crossing threads. Calling the view straight is clearer, and the `RunHost` comment now says a prompt may simply run a modal dialog.

The controller keeps the host and factory as `unique_ptr` members and the run as a raw child pointer, `m_run`. `isRunning` checks `m_run` or `m_keyStore`, and `start` uses `isRunning()` in place of repeating the test. `launch` connects to `DownloadRun::finished`. In the handler the run may still be on the stack, because it ends from inside its own calls, so I `deleteLater` it and null `m_run` rather than deleting it. `finished()` is emitted only when `result.cancelled` is false. A cancelled run belongs to shutdown, and the old code never reached its handler after `cancelAndWait` either, because the serial check, or the worker already being gone, stopped it.

Several edge cases follow. `start()` may take its first steps, including a prompt, before it returns, and the run could even finish inside it. So `launch` must not touch `m_run` after calling `m_run->start(in)`. `cancel()` emits `finished` before it returns, so in `cancelAndWait` the handler has already cleared `m_run` by the time I re-enable the inputs. That is fine, since nothing reads it after the call. A modal prompt runs a nested event loop, so a close request could call `cancelAndWait` while the run is inside `askStop` or `promptCreateDirectory`. I need to check that `DownloadRun::cancel` copes with being entered from under its own host call.

On a new `launch`, replacing `m_host` and `m_metastock` while an old run waits for `deleteLater` is probably harmless, because its destructor only clears its open tickers. The controller's destructor also still needs a look. `m_host` is a member and is destroyed before the QObject base deletes child runs, so the destructor should cancel first.

Tests should pin down the following. A completed run emits the controller's `finished()` exactly once. A cancelled one emits nothing. After `cancelAndWait`, `isRunning()` is false and the inputs are enabled, even when called while a prompt is open or before the run's first answer. A run that ends synchronously inside `start()` leaves the controller idle and ready to start again.